Building a text by appending to it piece by piece is slower than it needs to be. Each append makes a new string object and copies the whole text again, even when the caller is the only one holding the string and its block already has spare bytes. The length of a text is also measured again by scanning every time it is needed. I want a string that only one holder owns to grow in place when its room allows, and its length to be known without rescanning. A text that anyone else holds, or that was filled from outside, must never change under them.

Today `NewWithRoom` asks `operator new` for exactly `sizeof(String) + n + 1` bytes and records `room_ = n`. So a fresh string has no spare capacity past the text it was made for. The object keeps no length either. Anyone who wants the size has to call `strlen` on `c_str()`, and a string that is extended by appending always needs a new object. When a loop keeps adding to one text, each step is an allocation plus a full copy.

I want two things from the object: a cached length, and a way to append in place. For the length I add an atomic `length_`. `Assign` sets it, `Alloc` resets it to a "not yet measured" value because the caller writes the buffer directly, and `Length()` measures on first use and stores the result. `PlaceWithRoom` also marks the length unmeasured, since the room gets filled by the caller. Callers that know the exact byte count report it through `Filled`. Several threads may measure a shared text at the same moment, but each writes the same value, so relaxed atomic stores are enough. `AppendUnshared` copies bytes into the room only when `count_` is exactly 1 (loaded with acquire, so writes made by holders who have since let go are visible), the buffer really is the room, and the new bytes fit in `room_ - length`. If any check fails it does nothing and returns false, and the caller falls back to building a new string.

Room costs almost nothing if I use the bytes the allocator would hand out anyway. Going by the new comment, its blocks have 16k + 8 usable bytes. So I round the request up to the next such size and let `room_` cover everything after the object and the terminating zero. If that room would exceed `INT32_MAX`, I keep `n` instead, because lengths are read back as int32. A negative `n` still returns null.

To reach the length or the append path, a caller has to know that an `IScriptString*` really is one of this library's objects. Another library's string, or a derived class, might lay out its buffer differently or override `c_str`. I could use `dynamic_cast`, but it is a call and it would accept derived classes. Instead `OwnString` compares `typeid(*s)` against the two concrete classes, which costs at most two pointer compares. `StringView` builds on it and returns the text with the cached length for our own strings, and falls back to `TextOf` for everything else.

Some other code has to change with this. `NewBuffer` needs a `room` argument and an `exact` flag, so that it marks the length as filled only when the caller really writes `n` bytes. `FormatV` has to pass "not exact", because a `%c` of zero ends the text early. `sstring::Appended` can then ask for twice the combined size, so the text it builds has space to grow. I still need to check the other places that fill string buffers directly, to make sure none of them leaves a stale length behind.

A test should check that a text built by `Appended` reports generous room and the right view, and that appending within the room works and updates `Length()`. Appending must fail while a second holder exists, and also when the bytes exceed the room, leaving the text unchanged in both cases. A string filled through `Alloc` must be measured when first asked rather than keeping an old length, and it must accept an in-place append afterwards.